A finished drawing keeps only its thumbnail, its clocks and its reference link. The strokes that made it are lost once the drawing is done. That means a saved practice cannot be replayed or looked at stroke by stroke. It also means a practice recovered from the journal loses how its drawings were drawn. Each finished drawing should carry its strokes with it and hand them back later. Drawings from older journals have no strokes, and these must still read cleanly and report that they have none.

Today the header declares a Pack that takes the thumbnail, stamp, total, reference and times. The stored form is a PNG whose text chunks carry the stamp-derived data, the DrawMs and LimitMs clocks, and the Reference link when there is one. Nothing about strokes exists. The stored form already carries keyed text, so that is the natural home for the strokes. I will add a "Strokes" key holding an InkML trace group. I could keep a TInk member in the object instead, but that costs memory for every finished drawing. It would also need its own path into the journal and the exporter. The comment I plan to write says the stored form keeps the text deflated, which is why a finished drawing should cost little more than before. I still want to check that the PNG encoder really compresses that chunk.

Pack gains an optional ink argument after times, defaulting to nullopt, so existing callers still compile. When ink is present, the group is written under StrokesKey. Reading back comes in two layers. InkGroup returns the raw group bytes, empty for a null drawing or when the key is absent. Ink parses those bytes into an optional TInk. The edge cases must stay distinct. An older drawing with no key gives nullopt, meaning "not kept". A drawing of no stroke still writes a group and gives an empty TInk. The header needs the Ink.h include and <optional>.

Other code follows from this. The journal snapshot should take the strokes group, and ReadCanvas should recover them, so the recovered practice gets a CanvasInk. The result-sheet save should gather the groups into one InkML document, numbered as the cells are. That document is written gzipped beside the sheets, and the stamp search and the stale-temporary cleanup must both account for its name. Tests should pin down a Pack/Ink round trip, the empty-ink versus no-key distinction, and a drawing read from an older stored form returning nullopt.